Several startup tests only check that some error was shown. They never check which error it was or whether it was the one the test meant to provoke. The test with the non-numeric brand ("FIAT") should pin the exact error message and the exact list of things shown to the user. Every test that provokes an error should declare that error up front. That way an unexpected or different message fails the test instead of passing unnoticed.

Today the brand test asserts that the scripted interaction recorded one item of kind "error". The unreadable-document test, where DOCT.ini is created as a directory, does the same. Neither test states beforehand that an error is coming. The brand test would pass with any error text, even one about a different field. The test helper seems to be gaining a way to declare errors up front, through an `expectError` call that takes an optional text. The other suites are moving to it as well: some of their `answer` calls name the question they expect, and they compare whole `shown()` or `texts()` vectors instead of just `back()` or `front()`. I'll match that style.

For the brand case I know the exact message. It says that "CodMarcaCobol" holds "FIAT", which is not a valid integer, and that the brand and customer data were not read. I'll declare that message before `avvia()` and compare the full `shown()` list against a single error entry with an empty title. The existing checks on the plate, customer type and DMS id stay as they are.

For the unreadable document, the text probably depends on the platform or on Qt's own error string, so I'll declare an error without pinning its text. I'll keep the size-one check and the kind check and index element 0 directly. The test should still confirm that PIvaCarr falls back to the settings value.